The host test WhatAClosedMessageBoxCoveredIsDrawnAgainAtOnce fails now and then on a loaded machine, and the failures have nothing to do with repainting. Sometimes a click on the help button shows the press but opens no menu, so the test stops at "no help menu opened". Closing the "Manual" box by clicking its OK button also depends on a guessed button position. These false failures hide real ones. The test should open the menu and close the box reliably, so that it fails only when the area the box covered is not redrawn.

Today the test clicks once in the centre of the help button. It then calls waitForNewWindow, which waits up to its built-in 10000 ms for a mapped top-level window that was not there before. On a busy machine the click sometimes registers visually as a press but no menu opens. Waiting longer does not help, because the click is already lost. To close the "Manual" box, the test works out where the OK button should be: centred, at 95 % of the box height minus 12 pixels. It moves the pointer there and runs clickUntilItGoes. That leans on layout assumptions, and it puts the pointer and a click over the host while the editor is being redrawn.

For the menu, I retry the click, up to three attempts, stopping once a window appears. Each attempt needs a shorter wait, so waitForNewWindow gets a milliseconds parameter that defaults to 10000. The default keeps other callers as they are, and it is passed through to waitFor. With 4000 ms per attempt, the worst case is 12000 ms of waiting, a little more than the 10000 ms before. One edge case matters. A late menu from an earlier click might appear just as the next click lands, and that second click could close it. Keeping the comparison against the same windowsBefore snapshot at least means any new window counts. The loop stops as soon as menu is non-empty, so no extra click follows a successful one.

For the box, the message box has keyboard focus, so the Return key closes it. That avoids guessing the button's position entirely. I first move the pointer off the host's window, to the right of the editor, so no pointer input reaches the editor during the redraw check. I then need a helper in the screen utilities that sends a key press and release by X keysym name through XTest to the focused window. I wait up to 5000 ms for the box to stop being mapped before checking pixels.

The test should still pin down the same things. A menu opens, the box shows over the editor, and after the box closes the covered area returns to at most a tenth of changed pixels within 5000 ms. The comment above the test should now say the Return key closes the box instead of the OK button.